When the settings file has mixed line endings, saving rewrites every line to match the first line's ending. A file with Windows line ends in one part and Unix line ends in another comes back with all of its lines changed, even when only one value was set. That turns a small edit into a whole-file rewrite. It shows up as noise in version control and in diff tools, and it upsets editors that track the file. Saving should keep each existing line's own ending. Lines added by a save should follow the file's first line ending, as they do today.

Today `IniDocument::Parse` splits the text on '\n' and strips a trailing '\r' from every line. It sets `lineEnd_` to "\r\n" when the first terminated line ended in one. `Serialize` then appends `lineEnd_` to every stored line. Whether each line had a '\r' is lost at parse time, so a mixed file is always written back in one style. Adding a flag per line would work, but it is simpler to leave the '\r' in the stored line. Then `Serialize` only needs to append a plain "\n", and each line carries its own ending.

Keeping the '\r' inside the line means every reader of a line must ignore it. I make `IsBlank` count '\r' as a blank so `TrimBlanks` drops it. I still need to check that section-header matching, key lookup and `Value` all go through the trimming and do not compare raw line text. A header line such as "[x]\r" is the case most likely to slip past. `lineEnd_` now only decides the ending of lines that `Set` creates. In a CRLF file, a new key line and a new section header get a trailing '\r'. Replacing an existing key is the careful part. The new line must take the replaced line's ending, not the file default, so I add or drop the '\r' based on that line. The reserve grows by one to make room for it. A final line without a terminator still gets a "\n" on output, as before, and a lone trailing '\r' there becomes a CRLF.

Tests should cover several cases. A mixed-ending file whose lines are all terminated should round-trip byte for byte. Setting a key on an LF line inside a CRLF file should keep LF, and the reverse should keep CRLF. A new key or section in a CRLF file should get CRLF. `Value` on a CRLF line should never return a '\r'.